When a user stops a job while a movie is being read or its parts are written, the stop surfaces as an ordinary media error with the text "stopped". Callers must compare message text to tell a stop from a real failure. A stop should be recognisable by its kind alone.

Today the Matroska reader's scan loop, the part sink's copy and fail paths, the libav writer's fail, and the loop that writes laid-out parts all throw MediaError("stopped"). The callers, such as analyse, analyseWithLibav and writePlannedParts, catch MediaError and then call throwIfStopped(stop) to decide whether it was a stop. That works only while the token still reports the request. Anything that inspects the error itself can only match on the text. I will add a Stopped type that derives from MediaError and keeps the text "stopped". Existing cleanup that catches MediaError then still runs for stops. Each throw site raises Stopped instead. Callers catch Stopped before MediaError and turn it into JobStopped, and guarded() maps it to Failure::Kind::stopped.

Making Stopped unrelated to MediaError would be cleaner in one sense, but every catch that cleans up after a failure would then need a look. The catch order matters: Stopped has to come before the MediaError handler or it is swallowed as an analysis error. My test will request a stop up front and expect readSource on a hand-laid Matroska file to throw media::Stopped, not just some error.